Loading a saved subscription list is wasteful. The list can run to megabytes, and today the text is copied in full more than once before parsing: it is converted to a UTF-8 std::string, and the reader probably copies it again to get room to read past the end. The text should be encoded once and parsed in place, with the same results and the same error on bad input.

Right now parseSaved calls text.toStdString(), which makes one full UTF-8 copy of a possibly multi-megabyte QString. It passes that to readJsonDocument, which forwards to readJsonEvents and, when that declines, to nlohmann's readJson. readJsonEvents now accepts a count of readable bytes after the text, so I'll widen readJsonDocument to take readableAfter and pass it through. In parseSaved I encode with QStringEncoder::appendToBuffer into a QByteArray of requiredSpace plus jsonReadingRoom, uninitialised. That gives exactly one encode, with the padding already behind the text, so the reader needn't copy it again. The readable tail is the buffer size minus the bytes actually written. Since requiredSpace is an upper bound, the tail is at least jsonReadingRoom and may be larger. I pull in json_events.h for the constant.

Edge cases: empty text still gets the room, and the tail bytes are uninitialised, so the reader must only look at them and never let them affect results. Json::exception still maps to savedFormError. Tests should check that saved lists with non-ASCII names parse the same as before, that an empty or malformed text still raises savedFormError, and that text deeper than maxJsonDepth falls back to readJson correctly.